When the log file cannot be written (a full disk, no file descriptors left), the batch tool loses the log line entirely and the user sees only a generic I/O error. In tessel-batch, whose standard output is the run's only other record, the line should still be shown, and failures should also reach standard error. The window keeps its current behaviour.

Today WriteLogLine stamps the message with the local date and time, escapes control characters, and appends the line plus CR LF to context.LogFilePath. If the append fails, it shows kIoErrorMessage and returns before appendLogLine. That fits the window, whose log area mirrors the file. In batch runs, though, the one line saying what went wrong disappears exactly when it matters most. I'll add a virtual hook on RunDisplay, showUnloggedLine. It receives the full line, the message part after the time stamp, and the error_code. The default returns false, so the window keeps its behaviour. Only when the display declines do we fall back to the I/O message.

To give the hook the message part, I record the line's size before appending the escaped text and pass a substring view from that offset. That text is escaped, not raw. I also add reportsFailure. It matches messages starting with "Error ", "Conflict " or "Abnormal Stop ", so the batch display can copy those to stderr. Tests should cover both paths: a default display on a failed append still gets kIoErrorMessage, and a display returning true suppresses it. They should also check that reportsFailure matches only those three prefixes and that the message view excludes the stamp.